A DCU accepts actuators whose channel or id lies outside its send and receive images, which corrupts memory. Registration should refuse these the same way it refuses a full channel, and the caller should keep ownership. Callers also need a way to find which registered actuator uses a given channel and slot.

At the moment RegisterActuator only refuses an actuator when the channel is full. The header comment says nothing about what happens to an actuator whose channel or id falls outside the packet images, yet those values pick the slot that the actuator binds into the send and receive buffers. The fix is to validate in RegisterActuator. The channel must be no higher than CHANNEL_3, and the id must run from 1 to a fixed slot count per channel. I am putting that count in the header as kSlotsPerChannel = 8, so callers such as the selftest tool can check their config against the same bound. On rejection the caller keeps the actuator. The destructor deletes only what sits in channel_map_, so a rejected pointer must never enter that map. Otherwise it would be freed twice.

I am also adding a GetActautor overload that takes a channel and an id. It finds whichever actuator occupies a slot, which is useful for spotting collisions and for tooling. It returns null when the slot is empty or out of range. I am keeping the existing misspelling so the name matches the overload.

Tests should check these cases. Channel 4 is rejected. Ids 0 and 9 are rejected. Ids 1 and 8 are accepted. A rejected actuator is not deleted by the Dcu. The lookup by channel and id returns the registered actuator, or null when no actuator holds that slot.